The single-question commands (overflow moments, offered traffic, agents, channels, traffic, blocking) each read and check their own command-line options. The batch reader checks the same questions its own way, so the rules and error messages can drift between a one-off run and a batch row. The same options should be read and checked once, in one place, so both paths agree.

Right now Moments requires --traffic, reads --channels and --traffic, and calls tavik::planner::Overflow inside Refusing("--traffic"). Offered requires --carried and --channels, reads --retry with a default of "0", and calls planning::OfferedBehind. The other planner commands have their own ReadModel, ReadQueue and ReadTargets. Meanwhile the batch builder already turns field values into a BatchQuestion, with its model choice (now exported as ChooseModel), Check and RowError. Keeping two readers means two sets of rules. So I want every command to build its question through OptionQuestion with the matching BatchCommand and get the result back through OptionAnswer. That result carries .moments for overflow, .offered for offered traffic and .answer for the planner commands. I prefer this to sharing only the old Options-based ReadModel, because then the batch checks would still be separate.

UsedFields tells the option layer which fields each command reads. It gives Channels and Traffic for Overflow, and Carried, Channels and Retry for Offered. Edge cases need a look. Moments used to take --channels with no explicit require, and Offered defaulted retry to zero. Errors were reported against "--traffic" through Refusing. A test should pin down the missing-option errors and output for both commands, and check that an omitted --retry still means zero.